DatabaseManager::init lets SQLite create a new database file, so it gets SQLite's usual 0644 mode, and its journals copy that mode. A link standing where the database file should be is followed. New stores should be readable by their owner only, and init should refuse a link in place of the file. The comment on init should say all of this, and should also say that a parent directory other users can write is refused.

Today init creates the parent directories through createDirectory, which throws std::runtime_error on failure. It then calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. SQLite creates a missing file with 0644, and its journals take the database file's mode, so the stored messages can be read by others. A link at the path is followed as well. createDirectory is also changing: it will throw for a directory that is unsafe in the sense it defines, and the node test expects a refused start when files sit in a directory others can write.

I create the file with mode 0600 before SQLite opens it. A chmod after the open would leave a gap, and changing the umask would affect the whole process. Empty and ":memory:" paths are skipped, and an existing file keeps its mode. Adding SQLITE_OPEN_NOFOLLOW makes a link fail the open, so init returns false rather than throwing. The header comment has to say all of this. Tests should check that a new file gets 0600, that a link makes init return false, and that a directory others can write makes init throw.